Two staging helpers misbehave with unusual names. When rows are copied into a table and a field name cannot serve as a statement parameter, the field gets a numbered parameter such as P1. If another field really is called P1 (in any letter case), two columns bind to the same parameter, and the wrong values go in. Separately, dropping a temporary table on the server looks for the table by its raw name, while the DROP statement uses the bracketed name. For names with spaces or brackets, the existence check and the drop then disagree. Both helpers should behave correctly for any field or table name.

Today, CopyRowsToTable builds each column's parameter with paramNameOf(field, index). That function returns the field's own name when it has only letters, digits and underscores. Otherwise it returns "P" plus the field's number. It looks at one field at a time, so it cannot know that another field in the same dataset is already named P1, or p1, since the names are compared without case. With fields "A B" and "P1", both columns end up bound to :P1, and one of the values is lost or misplaced.

The fix has to see the whole field list at once. I'll keep the plain-name check as its own small predicate. A new function will take every field name and return one parameter per field. Plain names stay as they are. For a name that needs numbering, I start from "P" plus the field's number and keep adding a "P" in front until the name differs, ignoring case, from every field name and from every parameter already chosen. Checking against the chosen parameters never changes the result: two numbered names or a prepended variant cannot clash, since their numbers differ and plain names are already field names. The loop ends because each extra "P" makes the name longer, and the lists are finite. The single-field path calls the same function with a one-element list, so there is one rule for both paths. I prefer this to a fixed odd prefix, because ordinary cases keep the familiar :P1 text that existing statements and tests expect.

For DropTempTable, the server branch puts SqlLiteralText(tableName) into OBJECT_ID but SqlObjectName(tableName) after DROP TABLE. For "##GRID BEALL", OBJECT_ID gets the unbracketed text, so the lookup does not match the name the DROP statement uses. I'll compute SqlObjectName once and use it in both places, so the lookup is the bracketed, escaped name, still passed through SqlLiteralText for the quotes. The Sqlite branch stays as it is.

This changes the expected text of the existing hostile-name test: the OBJECT_ID argument now carries the brackets too. That test needs updating, and the quote still has to be doubled inside the literal.

The tests should pin down a table with fields "A B", "P1" and "pp1". The expected statement is "( :PPP1, :P1, :pp1 )", and each value should reach the right parameter. The plain case "A B", "C" should still give :P1, :C. For the drop, "##GRID BEALL" and "#T]x" should be looked up exactly as the DROP names them, with the inner bracket doubled in "#T]x".